A keyframe list can currently keep taking keys past the number its saved record can count. A very large list then cannot be written and read back faithfully. A list should hold at most as many keys as the record's count can express. Once full, it should refuse further keys, whether appended directly or added at a time, and tell the caller so. Its count and current index should stay as they were. Writing a full list must still store every key so that reading it back gives an equal list. A small deletion edge case should also be pinned down.

The record stores the key count in a field that probably tops out at INT16_MAX. Nothing I can rely on stops AppendKeyframe or AddKeyframe from growing the list past that. Past the limit, the written count can no longer describe the keys that follow it, so a read either loses keys or misreads the stream. Writing a check into Write alone would be too late, because the list would already hold keys it cannot save. So I am putting the limit at insertion. AppendKeyframe reports success as a bool the caller can check. AddKeyframe, which already returns an index, leaves a full list untouched: with current set to INT16_MAX it returns INT16_MAX, and Count and Current stay unchanged. Callers that ignore the result of AppendKeyframe probably need a look.

The write path also needs checking at the full size. Any loop counter or size arithmetic in Write that is narrower than it should be would break at exactly INT16_MAX keys. The test writes through a HandleStream with a one-megabyte growth step so the run stays fast, and asserts that Close returns 0. It also asserts that the handle is exactly 9 bytes plus 1179 per key, then reads it back and compares with operator==. To fill the list I use the same time, 0, for every key and tell them apart by the number slot, so the list stays distinct without depending on how times are rounded to frames on read. The test needs the mem_handle header for GetHandleSize and DisposeHandle, and it disposes the handle at the end.

There is one edge case each way at the limit. The last key that fits, number INT16_MAX - 1 by index, must be accepted; every one of them is asserted with the loop index so a failure shows where it stopped. The very next key must be refused.

Separately, DeleteCurrent has an untested branch. When no remaining key is nearer than 1.0 to the deleted one, the current index becomes the new count instead of pointing at a neighbour. With keys at 0 and 1, deleting the one at 1 leaves a count of 1 and a current index of 1. I am pinning that behaviour down next to the existing deletion cases.